Reading a print ticket always reserves a buffer the size of the maximum allowed ticket plus one byte, even when the file is only a few kilobytes. Small tickets should use memory in proportion to their real size. Files over the cap must still be detected and refused, and read errors must still be reported as they are now.

Today ReadTicketFile resizes `ticket` to kMaxTicketBytes + 1 and does a single `in.read` of that many bytes. It then shrinks the string to `in.gcount()`. So every call allocates, and probably zero-fills, the full cap up front, whatever the file actually holds. Reading the extra byte is how the caller can tell a file is over the limit. I have to keep that: the text may end up at most kMaxTicketBytes + 1 bytes long. I'll check that the caller's size comparison still works against that length.

Instead I'll clear `ticket` and read into a fixed stack chunk of 64 KiB, appending each piece. Each read asks for the smaller of the chunk size and the bytes still allowed up to kMaxTicketBytes + 1. The loop stops when the stream fails, which covers EOF on a short read, or once the size passes the cap. A fixed chunk keeps growth incremental. Querying the file size first would be another option, but that is less general for streams. The `in.bad()` check after the loop stays as it is. Tests should cover an empty file, a file smaller than one chunk, one spanning several chunks, exactly kMaxTicketBytes, and kMaxTicketBytes + 1 or more, which should yield exactly cap + 1 bytes.